Moving a vertex whose adjacent polygons include one that collapses and is removed can crash or leave a neighbouring polygon's midpoint stale. Every remaining polygon around the moved vertex should have its midpoint recomputed, whether or not a degenerate one drops out along the way.

In moveVertex I walk VIndex[v] and call computeMidpoint on each polygon. computeMidpoint can remove a degenerate polygon from this same set. The current loop tries to cope by advancing the iterator before the call. That only helps if erasing leaves other iterators valid. VertexIDSet allows random access through begin()[i], so it is probably a contiguous sorted container. In that case an erase shifts the later entries down. The saved iterator then points one past the polygon that moved into the freed slot, so that polygon is skipped. When the erased polygon was the last entry, the iterator points past the new end, and the loop runs off the set.

I will switch to an index. I re-read the set's size and the entry at i on every pass. I advance only if the entry at i is still p. If it is not, the next polygon now sits at i and gets processed there. Checking i < polys.size() first covers the case where the last entry is removed. This assumes computeMidpoint only ever removes p and never inserts into the set. I still need to confirm that. A test should move a vertex so that one adjacent polygon becomes degenerate and is not the last entry. It should then check that every surviving neighbour has a correct midpoint.